The program-wide command line in topicin stores the program's own path as argument 0. Nothing needs it, and it makes callers pass argv[0] through. The command line should be built from the argument text alone. get_arg(0), like any other out-of-range index, should give an empty string.

At the moment init_command_line takes two things: program_path and the tail. The state struct keeps program_path next to the normalised line and the count. get_arg special-cases n == 0 and returns that path. Every other index goes through argument_of, which the header says returns "" when n is out of range. main does the work of picking argv[0], or "" when argc is 0, only to feed this one case. I drop the field and the special case, so get_arg becomes a plain call to argument_of. Index 0 then falls under the same out-of-range rule as every other index. I don't keep an optional path argument, because it would be a second source of truth beside dos::command_tail.

The header comment changes to say the line comes from the argument text and that get_arg gives "" out of range. main changes to pass only dos::command_tail(). Any other callers of init_command_line probably need updating too, which still needs a look. The ProgramWideArguments test should check three things. It should check that arg_count stays 3 for "new.hlp/b- C:". It should check that arguments 1 to 3 are unchanged. It should check that get_arg(0) now returns "".